Today the boot-environment writers and the configuration savers serialize by taking an flock on a partition node or a backup directory. Any process that can open those paths can hold the lock for ever and block every save. Both waits also have no limit. The writers and savers need a lock that only root can hold, and a bounded wait.

The flash port layer offers FlashLock, which retries flock(fd, LOCK_EX) on EINTR, and FlashUnlock. The boot environment's LockPartitions uses them on the first partition's node, opened read-only. The config saver's SaverLock takes the same flock itself, without them, on the backup directory. Both lock something any opener can flock, and both block with no timeout. I'm moving both to a lock file in a root-only lock folder. The bootenv lock waits at most 10000 ms. The savers' lock takes its timeout as a parameter. Once that's done, nothing should need FlashLock or FlashUnlock, though I still want to check that every caller has moved. So I'm dropping them from the header and the backend along with the sys/file.h include. I'm keeping FlashOpen, FlashRead and the rest.

The tests that took the lock by flocking the node or directory should take the same lock file instead. The BootEnv fixture should point the lock folder at its own temporary directory and reset it afterwards. In the forked saver test, the child must close its inherited lock descriptor so that only the parent holds the lock. The tests should pin down that a reader or second saver still waits while the lock is held and proceeds once it is released.